The traffic queue test for a full queue works out its expected contents by running its own copy of the drop rule: it marks superseded records, drops the first few, then trims to the limit. A test built that way can share a mistake with the code it checks. It also misses an important mixed case: one aircraft flooding the queue, where dropping its older positions falls one short and the oldest record must go too. I want each case to state outright which sample times stay, how many records are dropped, and the exact log counts.

FullQueueDropsOlderPositionsFirst pushes maxQueuedRecords + 1 records with sample time i and checks the result. For each case it walks the records backwards to mark which ones have a newer position of the same aircraft. It drops the first c.superseded of those, trims the rest to the last queuedRecordsAfterDrop, and compares that with queuedTimes(). It also checks that the times are sorted and, when every excess record was superseded, that each aircraft's newest time is still there. The expectation is computed by an algorithm that is close to what the queue does. If the queue and the test read the rule the same wrong way, both agree and the test passes. The numbers a reader would want to check are also hidden inside the loop.

The three cases also leave a gap. "ten aircraft" drops only superseded positions. "every record another aircraft" drops only oldest records. "a few repeats" mixes them, but with 100 superseded records the split depends on the limits, and its expected list is hard to check by eye. The case I care about is one aircraft flooding the feed while others sit in the queue. All of its positions but the newest should go, and then exactly one more, the oldest record overall.

I replace the computed expectation with literal ones. Each case carries hexidOf, the superseded count, the oldest count and the kept vector of sample times. For the flood case the first kept records (kept being queuedRecordsAfterDrop) are distinct aircraft 10001 + i, and the rest are aircraft 99999. That makes pushed − kept records of the flooder, of which pushed − kept − 1 are superseded. After they go, kept + 1 remain, so one oldest record goes: time 0. The kept times are 1 through kept − 1 followed by pushed − 1, the flooder's newest. For "every record another aircraft" nothing is superseded, pushed − kept oldest records go, and the kept times are pushed − kept through pushed − 1. A small range(from, to) lambda builds these vectors, so the cases stay readable without a hand-written list of thousands of values.

The log check uses c.superseded and c.oldest directly, not excess − superseded. In both cases the dropped counter must be pushed − kept, so I keep that one expectation. The separate is_sorted and newest-per-aircraft checks are no longer needed. An exact vector compare covers order, and in the flood case the newest of 99999 is pinned by its presence at the end. I drop "ten aircraft" and "a few repeats". The flood case covers superseded drops followed by oldest drops with an exact boundary, and the distinct case covers plain oldest drops.

There is an edge in the flood arithmetic. If kept were 0, range(1, kept) would be empty and the arithmetic would break. queuedRecordsAfterDrop is presumably well above 1, so I accept that. The comment above the test should also lose the claim about each aircraft's newest position, since that is now implied by the vectors rather than checked on its own. The stray gf_setMainLoopRunning(true) before the loop is redundant because every iteration resets the feed and sets it again, so it goes.

Once this is done, the test pins down, for each case, the exact surviving sample times in order, the dropped total, and the log line's two counts. The "one short" step in the flood case is the boundary most likely to be off by one in the queue's drop code. No production code needs to change for this test to be valid.